The program does a lot on its own: scheduled and on-demand collections per shop, batch ratings, the last-day guard, sign-in lapses, store faults and desktop notices. Today none of this is kept. The status bar says how something ended and then the message is gone. A seller who comes back to the machine cannot see what ran while they were away, or why a shop was skipped. We want a persistent run log (运行记录) per act, with time, shop and outcome. It has to survive restarts and stay bounded no matter how long the program runs.

The store already keeps orders, notices, run times, exclusions and the rating record in SQLite, and it upgrades its schema through a numbered list of migration steps. A static_assert ties the length of that list to OrderStore::schemaVersion. Nothing in it records what the program did, so I am adding a fifth migration step that creates a run_log table and raising schemaVersion to 5 to match. The table has an autoincrement id, the time, seller, shop nick, a kind and the outcome text. I'm adding an index on the time column because pruning by age filters on it.

The kind goes into the database as text under a CHECK constraint, like the rating record's result column. That keeps the file readable and rejects garbage. A small table pairs each RunKind with its name, and two helpers translate in each direction. Writing falls back to "scheduled" for a value it doesn't know. Reading returns nothing for an unknown name. runLog() then skips that row instead of showing it as some other kind, so a file written by a newer version with an extra kind still reads cleanly.

The log must stay bounded, so RunLogBounds carries a maximum age and a maximum line count. pruneLog deletes in two passes. First it drops rows with at earlier than now minus maxAge. Then it cuts by count, using the id of the row at offset maxLines in descending id order and deleting everything at or below it. That keeps exactly the newest maxLines rows by insertion. I deliberately count by id and not by at: if the clock is set back, new lines would carry older timestamps, and trimming by time would throw out the freshest entries. A negative maxLines is clamped to 0, which empties the log rather than passing a negative OFFSET to SQLite.

addRunLine runs the insert and the prune in one transaction, so a log never grows past its bounds between calls. It prunes as of the line's own time. pruneRunLog exposes the same pruning on its own, probably for use at start-up. Both return WriteResult through the existing inTransaction helper, so a full disk surfaces the same way as every other write. That needs &lt;algorithm&gt; for std::max.

Reading orders by at descending and then id descending, so same-second lines still come out newest first. A clock change can misorder the display slightly, and I accept that.

Beyond the store, something has to write the lines: a journal object that the desktop watch and session hand around, plus a menu entry to show the log. Tests should pin down several things. The migration from version 4 should create the table. The round trip should keep every field. Age pruning should drop a line exactly past maxAge and keep the rest. Count pruning should keep the newest maxLines by id even when their timestamps go backwards, and a zero limit should empty the log. An unknown kind written straight through handle() should be left out of runLog(). End to end, each scheduled run should leave one line per shop, the lapsed shop's line should state its lapse, and a notice should leave its own line.